Every image element whose skin has a double-size companion picture keeps that companion's compressed bytes in memory for as long as the skin is loaded, even though the companion is only wanted on dense screens and only when a new scale is prepared. For skins with many pictures this wastes memory. Companions should be read from the skin when needed and not held. If the skin changes on disk after load, they should show as missing rather than wrong.

Today tcGuiImage keeps the companion's whole file in m_denseData. checkDense reads the companion's size from those bytes to pair it with the picture, decodeDense decodes them for each new scale, and dropDense clears them on failure. hasDense just tests whether the bytes are non-empty. The bytes are held only to be read again later, so I'll hold something that reads them instead. setDensePicture will take the first bytes of the file plus a std::function that returns the whole file, callable from any thread. hasDense will then test whether the reader is set. Clearing the reader replaces clearing the bytes.

The load-time check should not read the whole file. A PNG gives its size in the IHDR chunk, so the head is enough. Other formats still fall back to reading it all. The head is dropped after the check. If the picture has no size, or the sizes don't match, the reader is cleared.

The skin loader has to ask the bench for a head and a reader, and it should skip the companion when the head is empty. The pack source probably needs to serve entries straight from its file.

A test should confirm that companions stay in the file and are not held in memory. It should also corrupt the pack after load and check that a new scale falls back to the plain picture, with hasDense then false.